When a file is moved aside, its companion files (ones whose names are the file's name followed by a suffix) move with it. The chosen aside name can already be taken by such a companion, so the move could collide or overwrite. The aside name should be free for the file and for every companion.

Right now the folder-relative overload of asideName builds "<entry>.<tag>-YYYYmmdd-HHMMSS[-n]<extension>" and probably only checks that no entry with exactly that name exists in the folder open at `folder`. That is fine for a single file. It is not enough when the file carries companions named after it, such as the file name plus some suffix, which get renamed alongside it. The bare name can be free while "<name><suffix>" is already taken, and renaming the companion would then fail or clash.

My plan is to add an optional `suffixes` parameter as a `std::span<const char* const>` that defaults to empty, so current callers keep compiling unchanged. For each candidate name I also check every name-plus-suffix, and I step on to the next -n if any of them exists. The implementation and the callers that move companions still need updating. A test should place a file named like the expected candidate plus one suffix and check that the returned name skips past it.